The element relocation helper compares raw pointers with `>` to choose a copy direction. When elements move into a freshly allocated block during growth, the two pointers belong to different allocations, so the comparison is unspecified. Relocation should pick its direction using a well-defined ordering in every case.

Right now `relocate` moves `n` elements from `from` to `to`. It walks backwards when `to > from` so that an overlapping shift inside one block does not overwrite source elements before they are moved. That is correct when both pointers are in the same block. It is also used when growing, where `to` points into a newly allocated `ElementBlock`. Built-in `>` on pointers into unrelated objects has an unspecified result. The direction does not matter for correctness there, but relying on it is fragile, and an optimizer or a checking build could treat it badly.

I'll use `std::greater<>` (pulling in `<functional>`), which the standard guarantees yields a strict total order over pointers. It stays well-defined across blocks and keeps today's behaviour for same-block shifts. Casting to `uintptr_t` would also work, but it is less clearly specified. I'll also update the comment to say why. Tests should cover overlapping shifts in both directions within a block, plus relocation into a new block during growth.